The main window carries a second, public copy of its pages' controls: Label6, Gauge1, Memo1, Images, the run bar's Go/Pause/Stop buttons and their images, SaveSettings, SitemapEdit, LiveChannelsButton, BitBtn1 and RequestLogButton. These are raw pointers that are copied out of the pages after they are built. Every new control means another field and another assignment to keep in sync. The window's interface also ends up mixing layout details with behaviour.

The window should stop mirroring these controls. Code that needs a control, including the run tests, should reach it through the page or run bar that owns it.

Today MainWindow declares a public block of pointers named after the layout's controls. buildPages fills them from progressPage_, runButtons_, editorPage_ and profileListPage_ once those exist. After that the window's own code and the tests use the copies. connectPages wires BitBtn1 and SaveSettings, showDirectoryProblem disables them, and the request log's connection goes through RequestLogButton. The window already exposes the owners through accessors: editor(), progress() and runButtons(). So the copies are pure duplication and need manual upkeep. Forgetting one assignment leaves a null pointer that only shows up at use.

I will remove the pointer block and the assignments. The window's own uses will go through the page members directly: progressPage_->RequestLogButton, profileListPage_->BitBtn1 and editorPage_->SaveSettings. Outside callers will use the accessors. The profile list page has no accessor yet, so I will add profileList() beside the others. Its comment should say that the pages keep the layout's control names, so the names are still easy to find.

Timer1 stays on the window. It is the window's own clock and not a page control, and the run tests connect to its timeout. I could keep the pointers and document them, or make them forwarding getters, but either way a second name for the same thing survives. Going through the owning page is longer at the call sites but cannot drift. While I am in the constructor, I will move the smallest-size calculation into setSmallestSize so the constructor reads more cleanly. That part is only a reshuffle.

The header then no longer needs the forward declarations for QLabel, QLineEdit, QPlainTextEdit, QPushButton and Gauge, or the array include. It still needs TrackProgressPage, RunButtons and the other page types declared. Anyone dereferencing a control now needs the owning page's header. In the window-run test that means including RunButtons.h and TrackProgressPage.h, because it calls runButtons().GoButton->click() and reads progress().Label6, Memo1 and Images. The general MainWindow tests need ProfileEditorPage.h and ProfileListPages.h as well. Screenshot code, or anything else that used the old fields, probably needs the same treatment, and I still need to search for it.

The window-run tests will only change in how they reach each control, not in what they check. Go must still hide the Go button and image and show Pause and Stop while the "Done!" box is up, then restore them afterwards. Label6 must still read "Finished!", Gauge1 and Memo1 must be hidden, Memo1 must keep the Alexa failure text, and every animation frame must end up hidden. During a delayed Google request the timer must keep stepping through Images. Pause must still turn its caption to "Resume" and halt requests, and Stop must end the run at 12 results. Closing the window mid-run must still end the run without a box.

In the main-window tests, SaveSettings and BitBtn1 are reached through editor() and profileList() and must still be disabled when the directory is unusable. The long Label6 text must still leave the size at 579 by 510. If all of these still compile and pass, they confirm that the pages hand out the same widgets the old copies pointed to.